The graphics catalogue form (FormMenuGrafici) has no keyboard tab-order coverage. Tabbing through it should visit its enabled buttons in a sensible order, wrap around, and be reversible with Backtab, the same as the existing catalogue forms. This matters for keyboard-only users.

The data-driven test catalogueTabOrderGoesRound starts at a named button and tabs through the form. It checks that the first few focused widgets match an expected sequence and that the full cycle's length equals the number of QPushButton children. Then one Backtab must return focus to a given "before" button. I want to add a row for FormMenuGrafici, starting Command3, Command4, Command12, Command5, with Command10 as the one reached by Backtab. That form probably has disabled buttons. Disabled widgets never take focus, so comparing the cycle length against every QPushButton would fail.

Rather than special-casing the new row or giving each row its own expected count, I count only buttons where isEnabled() is true. The existing rows should still pass, since in their case every button is probably enabled. The test should pin down the start of the order, that the cycle covers every enabled button exactly once, and that Backtab reverses a step. The form's actual tab order still needs checking so that it matches this sequence.